The spin edit misses some changes to its text and accepts some it should refuse. When assistive technology writes text into the edit, the logic gets no textChanged, and text that could never be typed is taken as it is. When assistive technology sets the value property, a fractional, out-of-range or NaN number is not handled sensibly. A sideways scroll, or a wheel turn of less than a notch, still counts as a step: it rewrites an out-of-range or emptied text and selects it. Every real change should reach the logic once, with the same check typing gets. setText should stay silent.

Today the constructor wires the inner QLineEdit's textEdited to our textChanged signal, and its textChanged to showChanged. Only user typing produces textEdited, so the other paths had to emit by hand: setValue emits textChanged itself, and clear is overridden to emit after QAbstractSpinBox::clear. Any path that none of these cover changes the text without the logic hearing about it. Assistive technology is one such path, and probably an undo too. The inner edit also takes text set that way without running our validate, so a string of letters can end up shown.

I want one place that sees every change. That place is the inner edit's textChanged, which fires for typing, steps, clearing, undo and programmatic sets alike. I will connect it to a new editTextChanged handler. The handler checks the text with validate, through a small mayBeTyped helper. If the text could not have been typed, it puts back the last accepted text, which I keep in shown_. If the text passes, it records it, emits textChanged and refreshes showChanged. With that in place, the manual emits in setValue and the clear override can go, and showChanged no longer needs the text passed in.

setText must stay silent, so it raises a quiet_ flag through QScopedValueRollback around the inner setText. While quiet_ is set, the handler neither refuses the text nor emits. The revert itself goes through setText, so restoring shown_ re-enters the handler quietly and does not loop. One behavioural shift needs a look: QLineEdit probably does not emit when the text it is given is unchanged. If so, setValue at a bound (Up at the maximum, say) would no longer emit, and I should check that callers do not depend on that emit.

For the value property, assistive technology may hand over a double rather than an int. I will expose the property as a QVariant through accessibleValue and setAccessibleValue. The setter converts to double and ignores anything that is not a number, NaN included. Otherwise it clamps to minimum_ and maximum_ while still in double, and only then rounds with qRound, so a huge number cannot overflow the int conversion. The header comments need updating to match, and the clear declaration is dropped. Separately, stepBy returns early on zero steps. Without that, a sideways wheel or a turn of less than a notch calls setValue, which would rewrite "75" to "59" or fill an emptied edit, and then select everything.

Tests should pin down these behaviours. Stepping from an emptied edit or a lone sign reads as the minimum, so Up gives "1" and Down gives "0". A sideways scroll leaves "75" and "" untouched. Text that assistive technology sets with letters is put back and emits nothing, while valid text emits once; a QSignalSpy can count that. setText emits nothing. A NaN or non-numeric value is ignored, and an out-of-range or fractional value is clamped and rounded.